The program folder can be written by every terminal user. Even so, the text converter and the text editor named in OSNOVKA.INI are started as they are found there, whoever put or changed them. Neither program should run unless only its owner (or root) could have placed or changed it. When one is refused, a box should name the program and give the reason. The converter's log should then open in the library's own viewer.

Today show_converter_log takes the editor straight from read_settings and runs it whenever the name is non-empty. It falls back to show_text_file only when no editor is set. PROMENA_SLOVA maps the converter with MAP_PATH, checks only that the file exists, and then calls RUN_PROGRAM with "1". Nothing asks who owns either file or who may write it. I will have read_settings judge OSNOVKA.INI once and record the reason in editor_refused. In this file I show untrusted_file_box and clear the editor, so the existing empty-editor branch shows the log. That matches LISTAJ and the keyboard start and avoids a second check here.

For the converter I check the file itself. I call untrusted_file on rt::resolve_path of the mapped path, probably because the mapped name must become the real path on disk first. If it returns a reason, I show the box and return before RUN_PROGRAM. A link is judged by its own owner and then by the file it leads to. A test should check that a group- or world-writable converter does not run and that an editor named in such an INI gives the viewer instead.